Segment colour sums and the renumbering of connected areas are now computed on the engine's thread pool, in bands of rows. Nothing yet checks that a picture tall enough for many bands, with areas spanning the seams between them, gives exactly the per-label records (pixel count and every channel sum, bit for bit) that adding the pixels one by one in scan order would give. That must hold with one worker thread and with several. If it does not, results depend on thread count and are not reproducible. A test of this in the pixel segmentation suite is wanted.

The segmentation code now renumbers areas and fills labels through the pool, split by `ThreadPool::partCount`/`partBegin`. The colour sums probably follow the same banded scheme, with per-band partial sums for labels that cross a seam being merged afterwards. Floating-point addition is not associative. If a label's sum is built from band partials in a different grouping than plain scan order, the sums can differ in the last bit, and they can vary with thread count. The existing tests in this file only cover records and palette indices on small inputs, so a seam-crossing case is untested. I want a direct comparison against the definition, not a 1-versus-8 comparison only. Two wrong paths could agree with each other, while scan order is the reference the rest of the engine expects.

For the picture I take 70 by 230 pixels so the rows cover several bands, and fill the working image from `Random15` with random BGRA so sums have non-trivial rounding. Labels come from vertical stripes seven pixels wide, alternating 0 and 1. Roughly one pixel in nine, chosen at random, is set to 2. After `ensureSegmentCount(2)` and `computeSegmentColors`, the renumbering splits these into many areas. Some are long stripes spanning every band, and many are single pixels. I assert `maxLabel` exceeds 100 so the test cannot silently degrade into a trivial picture. The loop runs for thread counts 1 and 8, calling `resetLabels` each time and reseeding the shape generator so both passes see the same labels.

The expected records are built by walking pixels in index order and calling `PixelSegment::add` with `Color4f::fromPacked`, indexed by the final label. Then for every label I assert equal count and exact equality of all four sums, with messages naming thread count, label and channel. I set widths through `NeighbourTables::setWidths` and init the pixel map first, as other tests do.